The native fast paths crash or read freed memory when user code runs in the middle of a lookup. A key's __eq__, a __str__ or a module __getattr__ can remove an entry from the list, or replace a verb in the dict, or re-import the module, while the C++ side still holds only a borrowed pointer to it. Python code that does these odd but legal things should behave as the plain Python route would and should never crash the interpreter.

In the loop that counts replaced roots, the current code passes the borrowed PySequence_Fast_GET_ITEM pointer straight into item(). That lookup can run a key's __eq__, which may take the entry out of the list and free it while it is still in use. The same hazard is in the verb path. found comes borrowed from PyDict_GetItemWithError, and text_of calls str() on it, and str() can run code that mutates verbs_. In rows_are_native I read attributes off module_slot(), and that too hands back something borrowed. An attribute lookup can re-import the module and drop the old one. The fix in each place is to take a strong reference before anything user-supplied can run. That is reinterpret_borrow for the entry and the verb text, and for the module I use ns(), which presumably returns an owned py::module_. I change pc_via and rebound to match, and I put a note in the cpython wrapper header stating the rule about borrowed references.

I could copy the list up front instead, but holding each item as it is read keeps the cost tiny. It also matches what a Python for loop sees when the list shrinks mid-walk. Tests should build a key whose __eq__ clears the entry list during counting, a verb whose __str__ empties the verb dict, and a module __getattr__ that reloads the module. Each must run without a crash and give the same result as the Python route.